The memory stream that hosts use to hand pictures to the HTML viewer is defined inside the image unit as a bare byte holder. Icons and the clipboard need a real shared stream type with reading and writing. The viewer's headers should use that one shared type, not a private copy.

Right now the image header defines TMemoryStream itself. It is a small class holding a byte vector Memory, a Position and Size(). The viewer header only forward-declares it, so that TImageRequestEvent can take a TMemoryStream pointer by reference. Meanwhile TIcon's load and save code, and its new clipboard round-trip, need a stream that can be built from clipboard bytes and can write values through WriteU8 and WriteU16. That stream lives in platform/streams.h. Keeping the private class alongside it would give two conflicting definitions of TMemoryStream, so the image header's copy goes and both headers include platform/streams.h.

In this header the forward declaration turns into a real include. A leftover forward declaration would be redundant, and the event signature keeps the same name. The viewer header does not use Memory or Position itself. Anything else that reads Memory or Position on the old class probably has to move to the shared stream's interface, and that still needs a look. A test should have a host hand back a stream through the image request event and check that the picture loads. It should also check that an icon survives saving to and loading from the clipboard.